Appending to a list walks the whole chain from its start every time, so building a long list element by element gets slower and slower. Appending should take time independent of the list's length. It must still always land at the real end, whatever changed the chain in between.

Today `addLast` starts at `l->begin` and follows `tail` until it finds the end, turning an improper tail into an element on the way. I want the list to remember its last cell and start from there. The catch is that a chain can lose its last cell without its list knowing. A pair's tail can be set through an accessor, a bare chain can be cleared, and an iterator can unlink the last cell, since iterators do not know their list. A per-list invalidation cannot reach the list from those places. So I use one global `chainEpoch`, bumped in each such place: a `fieldSet` overload for `tagweavePair` in the setter macro, a bare-pair clear, and a removal whose `pos->tail` is not a pair. The cached end is trusted only if its epoch matches. Clearing the list itself just resets `end`.

The walk stays in place, so cells linked on by hand after the cached end are still found. The cached cell probably needs its own field role, which I'm calling `hint`. A clone gets a default value, equality ignores it, deletion skips it, and random trees fill it with a default. Tests should cover appending after no change, after removal of the last, middle and every element, after removal by value, after a clear, after a bare-pair clear, after a cut made through the accessor, after hand linking, and after adding in front. They should also check that a copy appends independently and that equality ignores the cache.